Phone-number detection gets very slow on long texts that hold many digits. On a text like "1 " repeated, or a table of figures, scan time grows much faster than text size, so large inputs take far too long. The scan should stay linear in the length of its input. It must still find exactly the same numbers, with the same UTF-16 ranges, as one libphonenumber matcher run over the whole text, for any region and any mix of punctuation, extensions, country codes and non-ASCII characters. Without that guarantee, the speed-up cannot be trusted.

Today findPhoneNumbers converts the UTF-16 text to UTF-8 and hands all of it to a single PhoneNumberMatcher, with VALID leniency and an unlimited number of tries. The matcher finds candidates with a regular expression. Then, for each candidate in turn, it converts the whole rest of the text again. On a text packed with candidates that is work in the square of the length. That is why "1 " repeated, where every character except the spaces can start a candidate, is the worst case.

My plan is to find the candidates myself, using an ICU regular expression assembled from the same pieces libphonenumber 8.12 uses. Those pieces are leading brackets or plus signs, digit blocks of at most 20 joined by up to four punctuation characters, up to 21 such blocks, and an optional extension. The matcher then gets one candidate at a time, together with the few characters around it that it reads. I rule out two simpler fixes the code hints at. Splitting the text into fixed windows would cut numbers at window edges. Lowering the try limit would quietly drop numbers.

The danger is divergence. The matcher's walk over its candidates decides what it finds, and my reassembled expression or context window could differ from it in small ways. So the old approach stays in the test file as the reference: one matcher over the whole text. It uses the same UTF-8 conversion as before: NUL becomes a space, lone surrogates become U+FFFD, and a byte-to-UTF-16 offset table records the offset only at bytes that start a character. A match whose start or end lands on a non-start byte is dropped. The reference is slow on big inputs, which is fine in a test. The comment should say it is kept only as the measure.

The hand-picked texts have to reach the places where the walk matters. They cover:
- brackets, dots and slashes;
- every extension form, including ";ext=", "ext.", "x", "anexo", the Cyrillic form, "#" and trailing "#" digits;
- country codes, doubled plus signs and numbers joined with no gap;
- letters, currency signs and "tel:" right beside a number;
- dates and times, page ranges and long digit runs;
- emoji, full-width and Arabic-Indic digits, and Brazilian formats;
- a text with an embedded NUL and a lone high surrogate;
- a digit run with numbers placed at every phase of its candidates.

One case goes right at the block limit: 420 and 419 repeated digits placed just before a number, because a candidate holds at most 21 blocks of 20 digits and the next one starts after a digit. Each text runs under US, BR and GB.

Hand-picked cases will miss some joins, so I also generate texts. A fixed linear congruential generator seeded at 987 builds 600 texts of 10 to 69 pieces. The pieces are number fragments, separators, extension words, odd spaces, brackets, emoji and date fragments, and the regions rotate. The texts are deterministic, so any failure reproduces. A small printable helper replaces non-ASCII units with '?' so failure messages stay readable.

The tests pin down that findPhoneNumbers returns a vector of NSRange equal to the reference's, element by element, in UTF-16 units. The test file needs the libphonenumber matcher headers and ICU's utf8/utf16 macros, plus cstdint and limits. The implementation changes alongside it, and the benchmark should add digit-heavy and figure-table texts at two sizes, so that linearity shows up as equal time per KB.